The reliability test that creates and destroys two hundred real WebBrowser controls does not count resources correctly. The warm-up page is torn down while its navigation may still be pending. That can leave one-time platform state unset before the baseline is taken. On Wine, a browser closed mid-navigation also keeps its URL moniker binding alive for good, so a per-thread notification window stays and shows up as a leaked window even though the control returned everything it held. The test should measure only what the hosting code gives back, with a warm-up that has really finished.

ThreadWindows currently counts every window on this thread: top-level windows with their children, plus every message-only window whose owner thread matches. Round builds a browser, lays it out, calls Navigate2 to a local address, pumps for 1, and removes it, so navigation can still be in flight at destruction. The warm-up runs that same Round and pumps for 200 before taking the baseline with Now(). Because the warm-up page may be destroyed before its navigation gets anywhere, the state that a completed navigation leaves behind for good (window classes, caches) may not exist yet at the baseline. It then appears later, during the measured rounds, and gets counted as growth. I'll give Round an optional flag that waits for the navigation to finish. It pumps until the handler has seen a NavigateError, bounded at 5000. Only the warm-up uses the flag, and it asserts exactly one NavigateError before the baseline. The later settle pump can drop to 100.

The message-only window with class "URL Moniker Notification Window" is different. Wine's WebBrowser, closed while a navigation is pending, keeps two references to itself and to that binding permanently, so the window never goes away. I'll leave that class out of ThreadWindows and explain why in the comment. I won't loosen the window comparison as a whole, because every other window still counts. GetClassNameW goes into a zeroed 64-wchar buffer with a limit of 63, which is plenty for that name. The test browser's own accounting should still show the control's reference balance, so excluding this window doesn't hide a real imbalance on our side.

CActiveXUI::ReleaseHostedControl changes alongside this. It now holds on to m_pUnk and releases the object only after the site has given back its interfaces, so teardown order no longer holds references. The test should pin down that the baseline follows one fully finished navigation and that the two hundred rounds leave counts unchanged.